The end-to-end test where a puzzle case is fully solved and then continued in a fresh process never tries a right click or a drag on the hub's bare floor. Neither gesture should take an item or change the play state, and nothing currently guards against a regression there.

Today this end-to-end test enters the hub at the case start and goes straight into solveTheCase, then saves and exits. Only the scripted left-click solving path is exercised. So if stray input on empty floor started picking something up or changing the investigation state, this test would not catch it. Where that failure showed up, the solve or the saved state would probably break in confusing ways.

Right after enterTheHub, I'll right click at one floor point in c->hub and drag through a few nearby floor points. Then I'll check that investigation().GetState() is still Playing and that the current room's GetItemOnCursor() is null. I'm putting this into the existing flow rather than writing a new test because that way I also confirm the solve and the save/continue still work afterwards. I still need to look at whether the player driver already has rightClickAt and dragThrough helpers. I also need to confirm those coordinates really are clear of items and hotspots in the hub.